When the program is closing or the investor switches profile while a rebalance is running, the executor keeps working through the whole plan. It places new orders even though its owner is going away, and it may push a partly filled order into further rounds. We want a shutdown to end a run cleanly. The order already in hand should still be checked and have its rest cancelled. No further order or round should go out. The report should say the remaining orders were not sent. This is not a halt, because every order that was worked has a known outcome.

Right now the executor's Work object only knows about a deadline. Its work_order loops over up to ROUNDS rounds for the order and then calls finish. Work::run walks the plan, selling and then buying, and the only way out early is a StopSignal, a BrokerError, or the uncertain-outcome halt path. Nothing tells the run that its owner is shutting down. An engine being torn down, or a profile being switched, has to wait for every remaining order and round. Worse, those orders go out after the user has already asked to leave.

I'll add an optional stopping predicate next to deadline. It goes into the Executor constructor, is stored there, and is handed to Work by reference, like deadline already is. A small helper treats an empty function as "not stopping", so existing callers are not affected. I still need to look at who constructs Executor and pass the owner's shutdown flag from there.

The important choice is where to check the predicate. I could stop in the middle of a round, or switch to market pricing the way the deadline does. Both are wrong here. Cutting in mid-round would skip the status poll and the cancel, and leave an order with an unknown outcome, which is exactly what the halt path exists for. Hurrying to market pricing spends the investor's money to save time. So I check in two places. The first is at the top of work_order, before anything is sent, which prevents any new order. The second is at the start of each round after the first, so that the previous round's sleep, status and cancel have already run. When a later round sees stopping, I break, still call finish so the fill and row are booked, and only then unwind.

To unwind I'll use a distinct OwnerStopping type rather than reuse StopSignal. StopSignal has its own handling in Executor::run: it sets a local stopped flag and takes a reason string from what(). That is not the same meaning. I want OwnerStopping to never leave run(). I catch it in run() and set rep.stopped = true with STOPPED_MSG pushed into errors. I don't set halt and don't call the store's halt hook, because every order worked has a confirmed outcome. ok() becomes false through errors, which is correct since part of the plan went unworked. The header comment, the new stopped field on ExecutionReport and STOPPED_MSG should document this.

There are edge cases. A stop that arrives before any order still has run() throw OwnerStopping from the first work_order, giving an empty, stopped report. A stop during the last round, or on an order that fills in round one, just lets that order finish normally. The next work_order call then throws. The buys after a completed sell are never sent, and probably neither is the cash refresh that precedes them. That needs a look against the actual call order in run.

The test should run an executor whose stopping predicate turns true once any "order" call shows up. It covers two cases. In the first, a partly filled buy still gets its sleep, status, cancel, the short re-check and the final positions call, but no second order. In the second, a finished sell is followed by the usual checks and no buys. Both should assert one fill with the expected status, stopped true, errors equal to just STOPPED_MSG, no halt, no halt hook calls, and one stored order row.